In the database open routine, the page-cache size set right after a file is opened has no explanation. A later maintainer could easily shrink it back to the engine's default, making large encrypted books slow again. The reason for the size should be recorded where it is set.

When `openFile` opens a file, it applies the key through `sqlite3_key` whenever the key is non-empty. It forces a first read with a count over sqlite_master. It then sets several pragmas, among them `cache_size = -65536`. That negative value is in KiB, so it means about 64 MB. Nothing beside it says why it is so much larger than the engine's default of around 2 MB, so it looks arbitrary and invites someone to "tidy" it away.

The reason is that every page read from the file is decrypted. A page the cache has dropped therefore costs decryption again, not just I/O. The access patterns that suffer are repeated goods look-ups in the summaries, reads that follow an index's order, and inserts into the indexes of the large ledgers. All of these revisit the same pages. 64 MB is enough to hold a large book's goods and indexes. The cache only grows as pages are actually read, so small books do not pay for it. I am only adding a comment, so behaviour is unchanged and there is nothing new for a test to pin down.